The test support code is wordier and easier to get wrong than it needs to be. Test code reaches the shared GPU device through an accessor function. FakeWindow::present spells out each will-change emission by hand before every field it assigns. makeTexture's default colour is a lambda written into the header. I want the helpers shorter and the "signal first, then change" rule enforced in one place. Test behaviour should stay the same.

Today testDevice() returns a reference to a function-local static shared_ptr. runGlTests assigns it, checks it and resets it, and FakeWindow and makeTexture call it. An inline variable in the header does the same job more plainly, so callers change from testDevice() to testDevice. In present, the ordering rule from the receiver (emit willChange, then assign) is written out four times. It is easy to drop one emission or put it after the assignment. A small templated set helper on FakeReceiverState that emits and then assigns keeps the rule in one spot. present then becomes four calls to it. The fake's header comment no longer needs to tell tests to emit the signal themselves.

In makeTexture, the default pixel argument becomes an empty std::function, and the body falls back to the opaque colour {90, 40, 200, 255} when none is given. That moves the default out of the header. I'll fill the pixel vector in one loop over width*height, using i % width and i / width, so the row-major order matches the old nested loops. The texture is still uploaded only if newTexture returns one. A test should confirm that present still makes the window update its labels, as the translation test does with "Verbunden" and the frame number.